A trace can only be loaded by file name today, so piping one into the tool through standard input is not possible. It should accept standard input whatever it is connected to, name it sensibly in error messages, and leave it open for the caller.

Today `LoadTraceFile` takes a path, opens it itself and checks what kind of file it is against `AcceptedFiles`. `RegularOnly` is the default, and `RegularOrFifo` is the only wider choice. The window keeps to regular files. A FIFO without a writer must not block it, and a device must not even be opened, so the window's test that opened /dev/null has to use an empty regular file instead. Going through "/dev/stdin" would therefore reject a pipe or a device under `RegularOnly`. Reopening that path probably does not behave like the descriptor the process already holds.

So I want a second entry point that takes an open descriptor plus a display name for the error texts. It reads from whatever the descriptor is connected to and never closes it, because the caller owns it. It should share the reading loop with the path-based load so that skipped long lines, progress and cancelling work the same way. Input that is not a regular file probably has no useful size, so the loader must not size its storage from a reported size. The sparse-file test guards that for files, by keeping memory bounded by the real messages. Tests should load through a pipe, check that the descriptor is still usable afterwards, and check that error texts carry the given name.